Making a label bold is written out by hand in many places: copy the font, set it bold, set it back. Filled and outlined buttons each carry their own pasted stylesheet. The dialogs and screens should share one way to do both, so their look stays consistent and easy to change.

In the import choice dialog, the "どちらを選びますか?" question label gets its emphasis from the same three lines that show up in the vendor picker, save folder row, proposed name box, receipt form and settings screen. It copies the label's font, calls setBold(true) and writes the font back. Some places also set a pixel size, such as 12 or 13. I am putting this into ui::makeBold in ui/control_styles.h. It takes a widget and an optional pixel size, so the sized headings use it too. Filled and outlined buttons get styleFilledButton and styleOutlinedButton, with their radius and padding as options.

Here the call takes no size, so the label keeps its inherited point size and only its weight changes. After the switch this file no longer uses QFont directly, so I drop that include. The other dialog that drops QFont still needs a look to check it builds. A test can check that the question label's font is bold and that its size matches the default.